The UDP throughput benchmark keeps its own private helpers for the plain receive-loop ceiling and the datagram blaster. Other benchmarks need the same machine ceilings, so these should be shared rather than copied. The report also says kernel drops come from SO_RXQ_OVFL. The feed connection no longer counts drops that way: it now asks the socket for its own drop count, which also covers a socket that overflowed and then went quiet. The benchmark should measure the same things as before, and its drop line should describe the count it actually prints.

This benchmark opens with an anonymous namespace holding Clock, a kDatagram size, Seconds, UdpSocket, PortOf, Blast and PlainCeiling. Blast sends 512-byte datagrams to a loopback port with sendmmsg in batches of 32. It either runs flat out or, given a rate, spins to hold the pace. PlainCeiling binds a socket with an 8 MiB receive buffer and a 200 ms receive timeout, blasts at it for the given seconds, and counts recvs until 0.3 s past that. main prints that figure as the ceiling, then compares the unpaced feed connection against it and runs it again paced at 100000 per second.

I want these ceilings available to more than this one program. Moving them into a shared MachineCeilings.h under a ceiling namespace is the obvious step. PlainCeiling becomes ceiling::PlainUdpReceive, and Blast, Clock and Seconds come along. The alternative the file suggests is simply copying the block into each new benchmark. Then two plain-recv baselines could drift apart, and figures from different reports could no longer be compared, so I'm not doing that. Here I pull Blast, Clock and Seconds back in with using-declarations, so FeedConnection and the rest of main read as before. UdpSocket, PortOf and kDatagram would no longer be local. I still need to check that nothing below the removed block, such as FeedConnection's own socket setup, refers to them. If something does, it needs a qualified name or a using-declaration too.

One trap is a name clash. main currently stores the result in a local double called ceiling. With a namespace of that name, writing `const double ceiling = ceiling::PlainUdpReceive(seconds);` still compiles. The local name is already in scope in its own initializer, but lookup of the name before `::` considers only namespaces, types and templates, so `ceiling::` still finds the namespace. Still, I rename the local to plain. I update all three uses: the printed ceiling line, and both halves of the feed-to-ceiling ratio, including the zero guard. The printed labels stay the same, so the first three lines of the report read as before.

The other part is the drop label. The socket connection stops enabling SO_RXQ_OVFL. It now reads the drop counter through getsockopt with SO_MEMINFO. When a UDP socket closes, it folds that counter into kernel_drops_. The reason is that the ancillary count only arrives with a later datagram. A socket that overflowed and then fell silent would never report those losses. The paced run's kernel_drops still comes from FeedConnection, and I should check that it now reads the connection's KernelDrops count rather than anything tied to the old option. The label "paced: kernel drops (SO_RXQ_OVFL)" would then be wrong. I'll call it the socket's own count, which stays accurate however the kernel is asked.

For edge cases, the helper keeps its 0.3 s drain and its per-second division. PlainUdpReceive should therefore return the same kind of number, and the ratio guard still stops a division by zero when the ceiling comes back as 0. The sent-minus-received line is unchanged. It stays a cross-check on the kernel figure, since loopback drops should roughly account for that gap.

To test, I'd build this benchmark and at least one other user of the shared header, so the namespace and using-declarations link cleanly. I'd run it and confirm the plain ceiling lands near earlier values. The test should pin down that under the paced 100000 per second sender, the printed kernel drops are close to sent minus received. In particular, it should be non-zero whenever loss happened, even if the overflow came at the end of the run with no datagram after it.